Downloads from the mpv player engine always land in a "downloads" folder inside the engine folder, whatever the user configures elsewhere. Users need to pick their own download location, possibly on another disk or in a path containing spaces. The engine should honour a configured download folder, both in the settings file it writes and in where preloaded media is actually saved.

Today the engine derives its download folder from the engine folder. The existing test pins down that downloadFolder() equals engineFolder() + "/downloads", and that QvodPlayer.xml carries a Defaultsavepath attribute pointing at that folder with a trailing slash. I need a way to set the download folder explicitly, as a setDownloadFolder setter alongside setEngineFolder. When it is left unset, downloadFolder() should probably keep falling back to the engine-relative default so the existing test still holds. The configured value has to reach two places: the Defaultsavepath written into the XML when createPlayer runs, and the directory that preloaded files are written to. The folder may not exist yet, so the engine probably has to create it before use.

The new test builds a fresh MpvPlayerEngine with its engine folder under the temp dir and its downloads in a separate nested directory whose name contains a space, chosen on purpose to catch quoting or path-splitting mistakes. It checks that the written XML contains the configured path followed by "/". It then preloads ep2.webm from the test server and waits, with a 10000 timeout, until the file inside the configured folder matches the source VP9 file byte for byte. That proves the downloader actually honours the setting and does not just record it in the XML.